Notes today are finished English strings, and the run's totals keep their lists as pre-joined "file: table" text. So the window cannot show notes in the user's language, and a report cannot hold them as data. Notes should be records carrying kind, place and the engine's own words, so each front end renders them its own way.

Right now a Note is a kind, a file and one formatted `text`, and ConversionSummary keeps `fieldsNotCarried`, `readOnlyTables` and `notCarried` as lists of strings already joined as "file: table". I am turning Note into a record. It gets `detail`, which is the engine's words without the file name, plus `table`, `field`, `row` and `count`. ConversionSummary will keep Notes instead of strings. The batch converter will build its "NAME: detail" lines with `summaryLine`, and the report will write kinds through `noteKindName`. I prefer this to keeping `text` next to the new fields, because two copies of the same words would drift apart.

Renaming the field means every reader of `text` has to move to `detail`. That includes this driver test, which looks for parts of a note's words and prints the note when a TableSkipped check fails. The test checks that the note's file equals `shop.string()` and that its `detail` contains each expected part. A part that used to be matched only through the file name inside `text` would now fail, so the expected parts probably need a look. The window's ReadOnlyTable notes become "Table %1" when the table is known. The remaining places that build notes still need checking one by one.